Each exporter keeps its own copy of the same logic: a reusable buffer that grows for escaped text runs, with its pointer and size as loose members and the grow-and-escape code repeated in each WriteEscapedText. The repetition invites drift between writers. All writers should share one helper for this.

Today the HTML and RTF writers each hold a unique_ptr<char[]> escaped_ and a size_t escapedRoom_. Each WriteEscapedText works out EscapeTable::room for the text and, when that is more than the room it has, grows to the larger of the need and twice the old room. It then escapes into the buffer and passes a string_view of the result to WriteText. This file declares the same two members. Its writer probably repeats the same block, but I still need to check that. I'll fold the members into one small class beside EscapeTable in its header. Its escape(table, text) grows the buffer and returns the view. This keeps the reuse from run to run and the doubling. Making a new std::string per run would lose that reuse, which is the point. The returned view is only valid until the next call. The callers hand it to WriteText right away, so that is fine.

This file's member becomes one EscapedRoom, and it needs the EscapeTable include. Its WriteEscapedText body has to change to call the helper. The HTML and RTF .cpp files drop their includes because the headers now bring them in. RTF still checks for tabs before writing. Tests should pin down three things: output that matches the old escaping, a longer run after a short one that forces growth, and an empty run.